The German messages that report how a backup or a restore went exist only inside the command-line `runBackup`. Any other front end that offers backups, such as the running program, would have to repeat them and could drift from them. I want each backup outcome and each restore status to map to one shared message, with an indication of whether it is an error. The command line should keep printing the same wording and returning the same exit codes. That way users see identical texts wherever they back up or restore a collection.

Right now `runBackup` handles the "erstelle" verb with a switch on `BackupOutcome::status`. `kCreated` prints that the backup was created and checked, then one line per entry in `outcome.removed`. `kUnchanged` and `kNoCollection` print a notice. `kNotVerified` prints an error. `kFailed` falls through to a generic write error. The restore path works the same way: a switch on `RestoreStatus` builds texts around `*name`, and `kFailed` falls through as well. Every text, and the choice between `printLine` and `printError`, is tied to the command line. The hex escapes for the umlauts are also tied to it.

I plan to move both mappings into the collection layer, in a header next to `backup.h`. `backupOutcomeText` and `restoreStatusText` each return the message and set a `failed` flag. `runBackup` then only chooses the output stream from the flag and returns 1 or 0. One could instead give the functions a separate severity return, or leave printing to the caller per status. A single string plus a bool is enough, though, because every current branch is either a notice with exit code 0 or an error with exit code 1. The ternary needs `printError` and `printLine` to have the same return type, which I should confirm.

Edge cases. For `kCreated` the message must still carry the removed old backups, so the shared text probably joins them with line breaks instead of separate `printLine` calls. I need to check that the output still reads as one line per entry. The exit codes must stay exactly as they are. `kCreated`, `kUnchanged` and `kNoCollection` are not failures. `kNotVerified` and `kFailed` are failures. On restore, only `kRestored` succeeds. Both `kFailed` fallbacks keep their generic messages. The restore texts need `name`, so that function takes it as a parameter. The new functions should initialise `failed` on every path, not rely on the caller's `false`.

The new header and its source file have to be added to the build for the collection library. A test should go through every `BackupStatus` and `RestoreStatus`, check the failed flag against the current exit codes, and check that the created message names the backup and every removed one. Comparing the exact strings, including the Latin-1 umlauts, keeps the command line's output from changing without anyone noticing.